Undo and forget refusals assemble the phrase naming a change ("the change 7 (Townie replaced: Rosa Marsh)") by hand in several places. The missing-change message is also duplicated between the undo and forget planners. The wording should come from one place so all refusals read alike and cannot drift apart.

At present, planUndo and planForget each look up history.entry(id) themselves. When the entry is missing, each sets plan.problem to the same "there is no change … in the history of …" text. Each then builds its title by concatenating "the change ", the id and changeTitle in parentheses. The same concatenation appears again in changedBy, in the later-change refusal inside planUndo, and in the "stays" note in finishUndo. That is five copies of one phrase, and any tweak to the wording has to be made in all of them.

I'll put two helpers next to changeTitle. changeNamed returns the full phrase. plannedChange does the lookup and fills `problem` when the id is absent. I'm choosing an out-parameter over a different return type so that both plan structs keep their own problem field unchanged. Every call site then switches to the helpers. The "undone by the change N" text names only an id, so it stays as it is. Tests should check that each refusal's text comes out exactly as it does today.